When some grid columns are hidden, the binary cell stream used for copying and pasting a selection mixes up columns. The saved rectangle is given in shown columns, but each cell's text, properties and graphics are read from whatever real column has that index, so the wrong cells get copied. Loading at a point has the same fault in reverse: it writes onto the wrong real columns. Merges near the right edge are also judged against the shown width. Copy and paste should carry exactly the cells the user sees and put them back under the same shown columns.

At the moment SaveRectToBinStream walks the rectangle from r.Left to r.Right and passes each column index c straight to GetGridObject, GetCellEx, GetGridCell, GetCellType and GetCellGraphic. The rectangle comes from a selection or a save range, and those count shown columns. The cell accessors, however, take real column indices. With no hidden columns the two agree, so the bug only shows once a column is hidden: every cell to the right of the hidden one is read from one column too far left.

The fix on the save side is to keep the record's Col value as the shown index c, because that is the position the reader places the cell at, and to look up the cell itself through grid.RealColIndex(c). I prefer this to writing real indices into the stream. The stream would then depend on which columns happen to be hidden in the source grid, and pasting into a grid hidden differently would break. Shown positions are what the user selected, so the stream should carry those.

LoadAtPointFromBinStream needs the mirror change. The inside test stays against ColCount(), since tc is a shown column. Once a cell is inside, I map it with RealColIndex and use that real column for SetGridCell, SetCellEx, GetGridObject, applyProperties, CreateCellGraphic and attachPicture. I only do the mapping when the cell is inside, so an out-of-range tc is never passed to RealColIndex. RepaintCell still gets tc, because repainting works in shown coordinates. The node check changes to rc == 0, because node cells live in real column 0 no matter what is shown. attachPicture's multi-image callback gets real columns from SetMultiImage, so its repaint has to go through DisplColIndex. Otherwise a later image update would repaint the wrong place.

applyProperties now receives a real column, so the merge bound for a base cell must compare tc + sx against AllColCount() and not ColCount(). Otherwise a valid merge whose span passes a hidden column near the right edge would be rejected and reset to a plain base cell. The non-base check, sx <= tc, still holds with a real tc. Its comment should say the target is the real column. Whether merge offsets in the stream can span hidden columns consistently between source and target still needs a look. They are stored as-is, in real terms.

Related spots elsewhere follow the same idea. The RTF clipboard text for r.Left has to be read through RealColIndex. SaveToStream should save each cell through RealColIndex. The text, XML, CSV and fixed-width paths should go through a shared column mapping that respects SaveHiddenCells. I keep the binary path on RealColIndex alone, since it is tied to the selection rather than to SaveHiddenCells.

A test should hide a middle column, select a range across it, save to the binary stream and load it at a point in a fresh grid. It should check that text, properties and a graphic arrive under the same shown columns and that the hidden column's content is not copied. A second case should paste into a grid that has a hidden column, putting a merge near the right edge whose real span passes the hidden column, and check that the merge is kept. A third should check that a node cell in real column 0 still triggers the node rebuild.